Accessibility clients can click a button that the player could not click: one that is hidden, on a hidden window, or disabled. The click then runs the control's action anyway. Only clicks the player could make should reach the forms layer. Every button, not only option buttons, should present itself properly to screen readers.

Today ButtonWidget installs the OptionButtonAccessible factory only when the control is selectable, so plain push buttons get Qt's default accessible interface. The clicked handler checks only QtMessageBoxes::blocks before dispatching target->click() through forms. An accessibility client can call the press action on a button no matter what state it is in. QPushButton's click path does not stop that call for a hidden button, so the control's action runs for a button the player cannot see. Whether a disabled button can be pressed this way probably needs a look too. I add a guard to the handler: shownToPlayer, meaning isVisible() && isEnabled(). isVisible already fails when an ancestor window is hidden, so a single check covers hidden buttons and hidden windows. I keep the blocks check after it. Guarding in the handler catches every route to clicked, not only the accessibility one.

I install a general ButtonAccessible factory once for all buttons, and still only once per process, through the static. It has to handle option buttons the way the old factory did, still reporting them as radio buttons, and give plain buttons a suitable interface. The header comment explains the new rule. Tests should check that an accessibility press on a hidden or disabled button dispatches nothing, that a press on a visible enabled button does dispatch, and that an option button still reports the radio role.